The HTTP layer behind the REST adapters can be held up, or made to use unbounded memory, by a misbehaving server. A server that never accepts the connection, or stops sending partway through, keeps the program waiting unless the caller set a time-out. A body kept in memory can grow without end. Header values are sent as given, even if they hold CR or LF. I want every exchange to give up on a server it cannot reach or that goes silent, to refuse an in-memory answer that is absurdly large with a clear error, and never to send a header holding a control character.

Today a request carries a method, headers, body, an optional time-out and the caller's Context, and nothing else bounds an exchange. Without a time-out or a Context deadline, a dead host or a server that sends a status line and then nothing holds the caller indefinitely. The body callback appends everything to the response unless maxBodyBytes cuts it or a bodySink takes it, so a server sending without end fills memory. Header fields go to curl untouched, and a value with CR or LF would end the field early and turn the rest into separate headers.

I'll add two defaults for requests that set none of their own: DefaultConnectTimeout of 30 seconds, covering name lookup, connection and TLS, and DefaultStallTimeout of 60 seconds with no byte either way. I'm making them mutable inline variables rather than constants so tests can shorten them, and a Request can override them through connectTimeout and stallTimeout. A whole-transfer time-out is the wrong tool, because a large download that keeps making progress must not be cut. The stall clock is therefore a lastActivity time point that the body callback refreshes, probably checked together with the uploaded and downloaded counters from a progress callback. That same polling is where cancellation gets noticed, so the header comment can promise that a cancellation is seen within a tenth of a second. The Exchange no longer needs its ctx pointer.

For memory, Request gets answerLimit, with DefaultAnswerLimit at 32 MiB and 0 meaning unbounded. The count is taken after decompression, since a small compressed stream can expand enormously. Bodies handed to bodySink are not counted, because a download to disk is meant to be large. When the server announces a Content-Length past the limit, I'll fail on the first piece rather than read up to the limit. The AnswerTooLarge detail keeps the limit and the announced size, and it formats "answer body larger than the limit of 32 MiB" or "answer body of N bytes is larger than…". A sizeText helper renders exact MiB or KiB, and falls back to bytes otherwise.

For headers, checkHeaders rejects an empty name, or a name holding a control character or a colon. It also rejects a value holding any byte below 0x20 or equal to 0x7f. The message names the header but never prints its value, since the value may be a credential. Tests should pin down the following: a silent server ends with the shortened stall time-out, a non-listening address ends with the connect time-out, a body just past a small answerLimit fails with the exact text both with and without Content-Length, a sink download past the limit still succeeds, and a header value containing CR LF is refused before anything is sent.